Quick Print cannot put the cheque's bank line where a bank's reader looks for it. That position is measured from the sheet's own edges and from the MICR baseline. The print surfaces need to report those sheet measurements and draw rules. Every surface, including this pass-through wrapper, must keep working.

This class wraps another PrintSurface held in m_target and forwards every call to it: font metrics, printable width, units per inch, drawText and endDoc. The PrintSurface interface is gaining four pure virtuals. They are ascent for the baseline, sheetWidth and printableOrigin for placing items from the sheet's edges, and drawLine for hairlines. Until this wrapper overrides them it is abstract and will not build. Any bank line drawn through it would also never reach the real surface.

I will forward each new call to m_target in the same one-line style. I will not compute anything here. The wrapper has no page or font of its own, so the ascent has to be the target's for the target's current font. The sheet and origin must be the target's actual page, and lines must land in the target's document beside the text. If values were derived locally, the placement could drift from what the real surface draws. A test should wrap a recording surface and check that the sheet width, printable origin and ascent come back unchanged. It should also check that a drawLine call shows up in the target's output with the same coordinates.